Settings from sz.ini are read piecemeal: the handheld host rereads the file itself for its admin password and compares the temp-item switch against a raw Chinese word. Each setting should be parsed once into the session's typed settings and used from there, so the meanings stay consistent.

Right now the Host constructor opens sz.ini on its own through SzSettings::readSwitch to get the handheld admin password from [点菜宝管理密码] 端口, with a fallback word passed in place. orderItemTemp decides refusal by testing session.sz.handheldTempItems == u"禁用". So this file knows both the ini layout and the spelling of the switch values. Elsewhere the settings are becoming typed, with enums and bools, and writes go through basedata, so raw words here would no longer compile or would drift. I'll take the password from session.sz.handheldAdminPassword and test the temp-item switch as a bool. The default word and the parsing probably have to move into SzSettings::load; that still needs a look.

One edge case: the password is still copied once in the constructor, as it is now. A later reloadSettings therefore won't refresh terminalPassword_ for an existing Host, so behaviour stays the same. A test should pin two things: loading an ini where the switch is 禁用 gives handheldTempItems false, and loading without the password section gives the same default as before.